The OS-file drop-down list closes itself only on a timer or after a choice. Moving the pointer out of it does nothing, because the list never tells anyone that the pointer entered or left. It should close when the pointer leaves it, the same way the other drop-down lists behave, so the UI is consistent.

Today SelectOSFilePopVC tracks hovering only per row, through mouseInView from the SortSelectBgView rows, and it changes label colours. It has no enterEvent or leaveEvent of its own. Its delegate, SelectOSFileVCDelegate, therefore never hears that the pointer crossed the list's edge, and the drop-down that owns the window cannot use its close-on-leave rule. The copy-mode list and the format-type list are getting the same pair of events, and their delegates get a mouseEixtView(bool exited) hook, where true means the pointer left. I'll follow that pattern here. I'll override enterEvent and leaveEvent and forward false or true through delegate.get(). I'll check for null because the delegate may already be gone. The hook has a default no-op body, so delegates that don't care need no change.

The odd spelling "mouseEixtView" stays as it is. The other lists and delegates use the same name, so it has to match. The header needs protected declarations with the Qt 6 QEnterEvent signature. The screen that owns this list probably still needs a look: it should pass the reports to its drop-down, as MakeSureFormatViewController does through sortDropDown. A test should open the list, move the real pointer onto it and then off it, and check that the drop-down stays open while the pointer is inside and closes once it leaves.